Reading a long select today means holding every returned row in memory before any of it can be used. The order list refresh matches rows to a long list this way. Callers need to read a select's rows one at a time, as they arrive, without keeping them all. This keeps memory flat on large results.

Today `SqliteEngine::execute` compiles the statement, or takes it from the LRU cache, and calls `run`. `run` binds the parameters and steps through every row, appending the cells to one `Recordset` whose blocks grow as rows come in. Nothing is returned until the last row is read, so a big select keeps everything. I'll add a streaming entry point that goes through the same path. `execute` and the new per-row method will both call one shared `statement` helper, so the wait guard, the cache and the statement recording stay in one place. `run` will take an optional callback.

When a callback is given, after each row I close the recordset, hand it over, and then restart it. Restart clears the cells but keeps the first block, so the allocation is reused. I'll make `add_bytes` and `at` inline for the hot loop, and `Connection` gets a matching forwarder. The callback must not run statements on this connection while the statement is still stepping. An exception thrown from it has to end the step and still leave the statement reset and the wait ended.

A test should check three things: every row arrives in order, the values in a row survive through restart, and a throw from the callback leaves the cached statement usable.